The test helpers can only ask whether two documents compose to the same pixels. A test that needs to show that one document's picture is unchanged by a command, such as a refused paste or a shortcut that should do nothing, has no way to keep the composed picture and compare it later. A reusable pixel snapshot is wanted.

Today sameComposite composes both documents over their whole rectangle and walks the composite's Width and Height, comparing getPixel one pixel at a time. The comparison needs two live documents at once. That suits a document and its replay, but not a before-and-after check on a single document: after the command runs, the earlier picture is gone. I want to take the composing and pixel walk out into a helper, composedPicture, that returns every pixel, rows from the top, as a std::vector<uint32_t>. Such a vector can be kept and compared with ==. That probably matters for the new clipboard and shortcut-refresh behaviour, where a test wants to confirm that nothing was painted.

sameComposite then becomes a size check plus vector equality. I check the document width() and height() rather than composite().size(). A matching size matters because two pictures of different shape could still have the same pixel count. I should confirm that getPixel returns a value that fits uint32_t, and the header needs <vector>. The helper composes with the same false flag, so its pixels match what sameComposite compared. Tests should show that an unchanged document gives equal snapshots and a painted one does not.